Several source files each carry their own private copy of the "value of a hex digit" routine, and the copies have drifted: one accepts only lowercase letters. I want one locale-free routine in the shared text support code, used everywhere, so hex parsing behaves the same across the project.

The IPv4 parser in the allow-list code uses a file-local digit_value that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The parse loop relies on that, together with the d < base check, for octal, decimal and hex parts. It also uses it to reject a "0x" prefix with no hex digit after it. The secure-pool code has an identical hex_digit. The replay-state code has a hex_digit that rejects uppercase letters. I am moving the routine into support/text next to find_nocase and equals_nocase, declaring it in the header, and including that header where it is needed.

For the allow-list parser, the shared routine behaves exactly like digit_value, so its results should not change. The replay-state reader is different. Once it uses the shared routine it accepts A-F where it used to return -1. Since append_run's output format is what that reader parses, I still need to check whether it writes hex at all and whether accepting uppercase matters there. Tests should cover every boundary character ('/', ':', '@', 'G', '`', 'g') returning -1, and both cases of each letter. They should also pin that the allow-list parser still rejects "0x" with nothing after it and still rejects parts above 0xffffffff.